A changed profile is written to disk only when its last reference is released, not when the engine ends. If anything else still holds the profile at shutdown, those changes can be lost. Ending the engine should always save a changed active profile.

As I read it, the profile seems to save itself only when its last reference goes away, probably in its destructor. The engine's own drop at shutdown therefore writes nothing while another holder keeps the profile alive. The fix I want is for engine teardown to save the current profile when it is marked changed, and to drop it afterwards. Relying on reference counting would leave the timing to whoever holds the profile last. I still need to check the engine's destructor or end path to confirm where the profile is released. I also need to make sure that a later save at the last drop does no harm if the profile is still marked changed.

The test should build this exact case. An outer engine stays current after the inner one is destroyed. The inner engine loads "Kim". The test grabs the profile, sets MusicVolume, calls markChanged, and deletes the file at getFilePath("", 1). When the inner engine ends, that file must exist again, even though the profile is still held. The test then drops the profile to balance its grab.